The plug-in panel's tooltips are drawn in the stock JUCE style and do not match its popups. Keyboard focus is shown with no visible ring that suits the panel. Tooltips should use the popups' flat grey and the text face, with the control's name set brighter on the first line. The focused control needs a clear ring that stays sharp at every zoom, so keyboard users can see where they are.

At present KelLookAndFeel overrides the rotary slider drawing and getSliderPopupFont, which builds the text face at defaultFontHeight, but it leaves tooltips and the focus outline to the JUCE defaults. Those defaults do not match the panel's popup bubble. Keyboard work elsewhere (Space and Enter on the meter, keys reaching the focused knob) makes a visible focus indicator more important. I plan to override getTooltipBounds and drawTooltip, and to put the shared layout in layoutNote so the typed-value field's notes can reuse it. layoutNote takes a firstLineIsHeading flag that sets the text before the first newline brighter. drawNoteBackground fills with the popup colour and adds a thin outline.

getTooltipBounds and drawTooltip must use the same font height and padding, or the text will wrap differently from the size that was measured. That is why tooltipFontHeight, tooltipMaxWidth and notePadding become public constants. For the focus ring, createFocusOutlineForComponent places the outline on the control's parent rather than in a separate desktop window, so it scales with the panel and stays sharp at every zoom. focusRingGap sets the ring's distance from the control. A test should check that the tooltip bounds stay inside the parent area, and that the layout still works when the text has no newline.